The script-side indexedDB only half works. Values do not come back as they went in: booleans return as 1, and nested objects, Dates, Maps, Sets, typed arrays and cycles are not kept. A number key cannot be fetched with get(7). Key generators, read-only transactions, rollback on abort and named errors (ConstraintError, DataError, DataCloneError, ReadOnlyError) are missing or wrong. A transaction should be written whole or not at all, even if the process is killed partway through. Databases that already exist on users' disks must still open, with their records and indexes intact.

Today every object store is a SQLite table with one column per field, and the table is named after the store. The current test shows the limits of that layout. After put, a record with flag: true comes back with flag 1. Fetching by a number key fails: get(7) reports an error even though id 7 was added, and count('7') finds it, so keys are apparently stored as text. Nothing in a column per field can hold a nested object, a Date, a Map, a typed array or a cycle, and no single column type orders numbers, dates, strings and arrays the way IndexedDB requires. Nor is there any sign that a script transaction maps to one SQLite transaction, so an abort or a crash can leave part of its writes behind.

I plan to add a record layer in the native IndexedDB class. Each store becomes one table "r:<store>" of (k TEXT PRIMARY KEY, v TEXT) WITHOUT ROWID. The script encodes keys so that byte order is key order, and it encodes values as a structured clone. A table of stores keeps each store's key path, generator and indexes as JSON text the script owns. Every script transaction runs as one BEGIN IMMEDIATE … COMMIT, or ROLLBACK on abort. The native side also offers range reads, counts and deletes with open or closed bounds, where an empty bound means open. Patching the column layout further would not work, because typing cannot carry clones or mixed-type order. Keeping the value as opaque text and the order in the key is simpler, and the script decides all the semantics.

Older databases have to keep working. legacyStores reports each old table with its key path, rows and indexes, and the script rewrites them as records on first open, then calls dropLegacyStore. Edge cases: a row whose key is NULL cannot become a record and is dropped. A NULL column means the field is absent, so a column added later by ALTER does not appear on older rows. The stored user_version must survive, so opening with no version gives version 3 and no upgrade event.

Other semantics the script has to get right: opening without a version reports oldVersion 0 and newVersion 1. Creating a store twice throws ConstraintError. Cloning a function throws DataCloneError. A put with no key on a store without a key path throws DataError. An explicit key of 10 moves the generator so the next generated key is 11. A failed request whose error is prevented does not abort its transaction. An explicit abort() fires onabort with error null and discards every write, including updates and deletes made through a cursor.

The test helper runChild needs a way to expect a child that dies by SIGKILL instead of exiting with 0, so I give it a killed flag. The crash test also relies on the child being killed when a given console line appears, through a "--kill-on=" option. I still need to check whether the child already supports that or needs it added.

The tests should pin down the full clone round trip, including undefined, NaN, -0, an ArrayBuffer and a self-reference. They should also cover key order across -1, 5, a Date, strings and an array; generator numbering; the unique index and duplicate errors; a reverse cursor over the tricky texts; ReadOnlyError; and rollback after abort, with the count back at 10. A separate test builds an old-layout file by hand and reads it back. Another kills the process midway through the second batch of 150 writes and expects "150 0".